The desktop program cannot run profiles yet. Pressing Run in the profile editor only says that desktop runs are unavailable and points to the command-line tool. A start-up run with "/RUNX=" exits without reporting how the run ended. "Minimised" start-up runs just minimise the window, because the program has no tray icon. I want the main window to run profiles itself. It should have a tray icon that shows idle, busy and blinking states, and clicking the icon should bring the program back. Closing the window during a run must be refused with a warning. A "/RUNX=" run must exit with a code that reflects its result, so scheduled jobs can tell what happened.

Today the editor page is given a runner that only refuses: it reports that desktop runs are not available and runs nothing. The main window is a tLxForm and a ProfileOwner but nothing more. Its hideInTray just calls showMinimized. runStartupProfile calls the editor's run and, when ExitAfterRun is set, simply closes, so the process exit code is whatever QApplication::exec returns. The missing piece is a host interface that a window-bound profile can use to reach the main window: the window itself, the tray state, the review-window flag, and the log mode and folder taken from the options page.

I make TFSyncMain implement DesktopHost. MainWindow returns this, and HiddenInTray reports the hiddenInTray_ mark. SetTrayBusy and SetTrayBlinking forward to a TrayIcon member. LogMode and LogFolder come from tsOptions_. ReviewWindowShown records reviewShown_, probably so that "Start Scheduler Now" can be disabled while a review is open. The editor then gets a DesktopEditorRunner built with this window as both owner and host. A separate host object would mean copying state the window already owns, so the window takes the role itself. hideInTray sets the mark and asks the tray to hide the program. Where no tray exists, the window still only minimises, but the mark stays set so runs behave as they would for a hidden program. changeEvent clears the mark when the window is restored and visible. On activation it also passes focus to a visible, enabled review or copying window, because those are waiting for the user.

closeEvent has to refuse while runInProgress_ is set, since the running profile's windows and their owner must outlive the run. The warning text goes into a shared constant so a test can compare it exactly. For "/RUNX=", I keep the RunOutcome, defaulting to refused when no profile has the name, and turn it into exitCode_ through RunExitCode. The header comment says a missing name gives 2, which is worth confirming against RunExitCode. The main function then returns main.exitCode() when exec returned 0. It also needs to release the progress dialog and the program windows before the application object goes away.

Tests should cover several behaviours. Closing during a run is refused with exactly one warning and the window stays visible, and closing works once the run ends. The tray icon goes idle, busy, blinking, then back to busy when blinking stops, then idle. A minimised start-up run offscreen leaves the window visible and minimised while HiddenInTray reports true.